Today `zelor-scan lire` gives one raw absorbance at whatever wavelength the spectro happens to be on. Reading a calibration standard or a sample therefore takes a separate `aller N` first, and the user still gets a single noisy value with no baseline correction. I want `lire` to accept a wavelength and go there itself. It should take several readings and report their mean and standard deviation, subtracting the recorded baseline at that wavelength unless raw values are asked for. The number of readings must have sensible bounds, and the help text has to explain all of this.

The command-line table in `Options()` lists each option with its value count, the commands it applies to, and a parser lambda that fills a `TDemandeScan`. Nothing in it targets `C::Lire` apart from the common ones. `--attente` is restricted to Blanc, Spectre and Aller, so a waiting time cannot even be given to `lire`. `Complete` then checks cross-option consistency, and `AideScan` builds the help text, substituting the default wait into `%1`.

I am adding three options limited to `C::Lire`. `--lambda` takes one value and reuses `LitLongueurOnde`, the same parser "aller" uses for its positional wavelength, so a bad value gets the usual message. It is stored in `lambdaLecture`, an optional and not the `lambda` int that "aller" uses. That keeps "no wavelength given" distinct, so plain `lire` keeps its one-raw-reading behaviour. `--n` parses with `Entier` and bounds the count with two new constants, `LecturesMini` = 1 and `LecturesMaxi` = 1000, next to `AttenteMini` and `AttenteMaxi`. Out of range or non-numeric input gets "--n attend un nombre de lectures de 1 à 1000". `--brut` takes no value and sets a flag. I am also adding `C::Lire` to `--attente`'s list, because moving the spectro and reading several times can take a while.

I could let `--n` and `--brut` apply to plain `lire` too, but that reading is a single raw one at the current position. There is no averaging target, and it has no wavelength at which to look up a baseline. So in `Complete` I refuse `--n` or `--brut` when `lambdaLecture` is absent, and the message shows a working example with `--lambda 500 --n 5`. A default of zero or one for `nbLectures` would hide whether the user asked. Leaving it optional lets the session fall back to `LecturesParDefaut`, declared beside the request struct, and the help can print that same constant as `%2`.

On the session side, `Aller` probably needs splitting so the range check and the move become reusable. `Lire` can then move first when `lambdaLecture` is set. The baseline subtraction also needs a clear refusal when the blank has no value at that wavelength, one that points to `zelor-scan blanc` or `--brut`. The help line for `lire --lambda N [--n K] [--brut]` says it moves to N nm, gives the mean and standard deviation of K readings, and subtracts the baseline at N unless `--brut` is given.

The parsing tests should check a full accepted line like `lire --lambda=420 --n 10 --brut --json --attente 5`. They should check each `--n` failure: 0, 1001 and a word. They should also check `--lambda` with a bad value or with none, and `--n` or `--brut` without `--lambda`. The new options must be rejected on `spectre` and `aller`. The value test should confirm that `lambdaLecture`, `nbLectures` and `brut` are read, and that plain `lire` leaves `lambdaLecture` empty and `brut` false. An end-to-end test against the simulator should compare means with and without the baseline against the model and count the readings sent.